The fuzz harness can only mutate example byte files and save failures as ".bin". We want a fuzz target that drives sequences of commands. It would build each input from its seed and save a failing one under a suitable extension. A failure report should say how to rerun the saved input outside the fuzzer, so a crash can be reproduced and kept as a regression.

Right now every FuzzTarget is fed by the Mutator, which mutates the target's examples. The failure path is always fuzz-failure-<name>.bin, and the report prints only the seed, size and path. A command-sequence target (cmdseq::target) doesn't fit that model. Its inputs are built from the seed, not mutated bytes. The saved file probably wants a ".bat"-like suffix so it can be run directly, and running it needs some setup beside it. So I'm adding three optional members to FuzzTarget, all defaulted so the existing brace-initialised targets are untouched: a generate callback taking the seed, a saveSuffix defaulting to "bin", and a replayNote callback. replayNote takes the failure path, can place helper files there and returns a line to print.

Even when generate is set, examples still has to run, because it prepares the work folder. fuzzInput must call it before generating, or a replay would be wrong. runFuzzBytes needs a failDir so replay failures land in the output folder. The replay file name and savedFailures also need the suffix, and savedFailures should pick up ".bat" files. The note buffer is fixed-size, so a long note gets cut short. Tests should check that a saved .bat replays through its target.